The buying-preference slider does not survive a round trip. The interface recovers the slider position from the returned price weight, but the weights the service hands back follow a different curve, so a saved position comes back elsewhere; a slider of 0, for instance, comes back as 25. The preferences response is also thin. The pool hint is always Chinese and never warns when the pool is wide. The source never shows that behaviour data has calibrated stated preferences. The default pool is broader than intended. Users should see the position they chose and hints they can act on.

Today `weightsForSlider` maps the slider linearly with price at 0.45 − 0.30t, trust at 0.15 + 0.20t, speed at 0.15, capacity at 0.15 + 0.05t, and scale taking the remainder. The interface reads the slider back as (0.55 − price) / 0.4. That formula only agrees with the price curve at t = 1. At t = 0 the price is 0.45, which reads back as 0.25, so the buyer sees 25 when they saved 0. I need to pick one of the two curves, and the read-back formula belongs to the interface, which I would rather not touch. So the price weight becomes 0.55 − 0.40t.

Once price moves, the other weights need new coefficients. I set trust to 0.10 + 0.25t and capacity to 0.10 + 0.10t, and keep speed at a plain 0.15. The four then add up to 0.90 − 0.05t, the same total as before, so scale stays at 0.10 + 0.05t, which is positive across the range. The earlier ordering also holds: price falls as the slider rises, while trust rises. Rounding to three decimals moves t by at most 0.00125, and that is well below the half-step that would change an integer slider, so every integer position survives the round trip. I also clamp the slider to 0–100 inside the function. The endpoint rejects 101 with a 422, but the function is public, and out-of-range input should never produce negative weights.

`preferencesFor` currently calls `poolHint(pool, true)`, which hardcodes Chinese. I will read the user's `language` from `users` under the lock the function already holds. The user counts as Chinese when the value is empty, starts with "zh", or no row exists; the first and last cases keep the old behaviour for accounts that have never set a language. `poolHint` gains a second message for pools above 30 percent, warning that weakly matching suppliers may slip in. The threshold is strictly greater than 30, so a pool of exactly 30 keeps the neutral wording. I am lowering the default pool from 30 to 10 so that a fresh user starts well inside the tight range.

For the source field, the existing labels are "default" and "explicit". When stored preferences exist and `behaviourSamples` is above zero, I report "mixed", which tells the interface that real activity has calibrated the stated preference. A user with samples but no saved preferences still reports "default", because nothing explicit is being calibrated. I compute the samples once and reuse the count in the response.

The tests should pin down the slider round trip for several values, including a non-round one like 73, using the interface's exact formula. They should keep the existing weight-sum and ordering checks. They should show that a saved pool of 60 produces a different hint from a pool of 10. Finally, they should show that the source reads "explicit" right after saving and switches to "mixed", with a positive sample count, once a match has been started.